The HR board's opening benchmark is weak. It only measures the board over 10 000 persons, and its floor is a raw read of the persons, not the work the board actually does. Nobody checks whether the board's rows come out in the right order. The timings use wall-clock time over a few iterations, so noise from a shared machine gets in. I want the open measured at 10 000 and at 100 000 persons, each time against a floor that reads and orders the same rows the way the board does. The board's order should be verified against that floor, and the figures should be medians robust to noise.

Right now BM_OtworzPlanszeKadr calls WspolnaFirma() for the shared firm of kOsob persons. Each iteration uses TpodlogaBiegu to time a CzytajOsobySurowo floor and then OtworzPlansze. It checks only that LiczbaRekordow equals kOsob and deletes the board with the timer paused. It runs with UseRealTime and Iterations(5). That gives a wall-clock figure, which on a shared core also counts other processes' turns. The floor reads persons, but it never orders them the way the board does. So the comparison leaves out the sort, and a wrong order would go unnoticed.

I'll follow the pattern the payroll-list benchmark is moving to. Each round opens the board and then runs its floor, alternating for kRund = 9 rounds, each timed alone with CzasWatkuMs. The round times go into TrundyBiegu from MedianaBiegu.h. Each benchmark entry does one iteration with UseManualTime, and the iteration time is set to the median of the open times. Thread CPU time keeps other processes out, and alternating open and floor exposes both to the same conditions.

The floor is what the board has to do at minimum. It takes the board's own statement (ds->SQL().Tekst()), reads all its rows with raw sqlite3 through CzytajSurowo, and then orders only the sort keys NAZWISKO, IMIE, CECHA, with IDOSOBY as the tiebreaker, in the engine. For the order to match, the engine needs the board's collation. I'll register a UTF-16 collation that calls PorownajPL with case told apart, the same comparison the local sort claims to match. Ties are broken by IDOSOBY, which is probably the order the rows are read in. That assumption is worth watching: if the statement reads in another order, the check will flag it. The floor returns the persons in its order. After each open I collect IDOSOBY from the view row by row, and if the two vectors differ the benchmark skips with an error. That turns the benchmark into an order check as well. It should catch a local sort that drifts from PorownajPL, for example on Polish letters or on case.

For the second size, the board is registered with Arg, once at kOsob and once at 10 × kOsob. The larger run has to add persons to the shared firm. WspolnaFirma therefore takes a minimum count and tops the firm up from firma.osob using a DodajOsobyKadr helper that I split out of the Firma constructor. Because the other benchmarks share that firm and assume 10 000 persons, the 100 000 registration must go last, after the scroll benchmarks. I'll say so at the registration and in the file header. The generated names repeat with i, so the larger firm has many exact ties. That makes tie order matter, and it's exactly what the IDOSOBY tiebreaker pins down.

Edge cases: if CzytajSurowo doesn't return the expected row count, or the prepare fails, PodlogaPlanszy returns an empty vector. The comparison then fails loudly instead of passing quietly. If the board doesn't open or has the wrong count, I delete it, skip with an error, and return. The key bytes are summed into DoNotOptimize so the reading isn't elided. Registering the collation every round is harmless, because it just replaces the previous one.

The `osob` counter gets reported next to the rounds' figures so the two sizes are easy to tell apart in the output. The checks that matter are the equality of the two person orders and the person count at both sizes. The separate unit test on the local sort against PorownajPL covers the awkward names.